Closing an editor dialog (food, personal record, exercise, diet goals) with Esc or the window close button drops typed changes without warning. If fields were edited, closing should ask "Save changes?" with Save, Discard and Cancel. An untouched editor should still close silently.

Today TFAddEditFood derives from QDialog and overrides reject() to restore the food from m_backup, drop m_newFood and close. Esc therefore discards everything silently, and so does the title bar. The other editors, TFEditPR, TAEDrillForm and TFDietCompForm, behave the same way. I want one shared base, TFieldEditorDialog, that owns reject(). It records the field values once the form is filled, through KeepFieldsAsStart() called at the end of each constructor or Build(). On reject() it compares against that record and asks Save, Discard or Cancel only when something differs. Subclasses stop overriding reject() and override a Discard() hook instead. TFAddEditFood moves its restore-from-backup logic there and then calls the base Discard().

Edge cases: Cancel leaves the dialog open. Save probably goes through accept(), so its checks still apply. TFEditPR::accept must call Discard() rather than reject() when there is no drill, or it would prompt. Existing tests that call reject() to back out should click cancelButton instead, which probably discards without asking. A new test should pin that an untouched editor closes with no prompt, and that each answer gives the right visibility and saved state.